When registration runs one write at a time (commit interval 0) and a FILELIST registration finally fails, the data file is already on disk but nothing records that. The run reports no count of unregistered files and names none of them, unlike the grouped mode. Strict mode should count such files and name each one once in the same "written but not registered in FILELIST" line.

At present CStrictRegistration::Register retries transient ODBC errors with BackOff and rethrows once the error is not transient or the attempts run out. Nothing is recorded, so WritesNotRegistered and FilesNotRegistered fall back to the IRegistrar defaults, which are zero. MakeRegistrar also drops the report callback for interval 0. CGroupedRegistration already has the bookkeeping for this: a write count, a set of lost paths, a list of paths not yet reported, and ReportLost, which runs in its destructor after the run has reported the error. Rather than copy that into the strict registrar, I'll move it into a shared CLostFiles class with its own mutex. Add takes a path and a write count, Writes and Files return the totals, and Report names each path once. Both registrars then hold one of these.

In strict mode the failed write has not returned, so the writer has not counted it. I add the path with zero writes, which matches what the grouped registrar does when a later Register hits m_Failure. The report callback is optional, so Report must skip an empty function. The strict destructor calls Report so the names follow the error. CGroupedRegistration's Lose no longer needs m_Mutex held for the counts. A test should check that a permanent failure in strict mode names the file exactly once and makes FilesNotRegistered return 1.